The holidays list can be read from its UTF-16 text file, but it can never be written back, so any edits to holidays or locations are lost. The list should save to a file that the loader reads back unchanged. Names the file format cannot represent should be refused with a clear message. A failed save must leave the old file intact.

THolidays today has LoadFromText and LoadFromUtf8Lines and nothing that writes. The reader expects UTF-16 little-endian with a byte-order mark. Each location is a "[name]" line, and each holiday line is split at commas into a name and a y/m/d date. So the writer should produce exactly that: the mark, CRLF line ends, and Gregorian dates via DayToYMD on the floored date. That needs a UTF-8 to UTF-16 encoder, with invalid bytes becoming U+FFFD and surrogate pairs for code points above U+FFFF. A holiday with NullDate has no line to go on, so I skip it. The file has nowhere to store the visible marks, so they are not saved.

Some names would read back differently from how they were written. A line break anywhere breaks a name. A "]" breaks a location's name. A "," or "]" breaks a holiday's name, and blanks around a holiday's name get trimmed by the reader. Rather than escaping, which the reader does not understand, SaveToText throws EScheduler. I expose LocationNameProblem and HolidayNameProblem so an editor can check a name before accepting it. SaveToFile goes through ReplaceFile so a failure leaves the old file as it was. Tests should round-trip a list through LoadFromText and check that each rejected name throws.